The converter CLI still treats a result as a number unless the category is Number formats. When two number formats are named in another category, the engine returns digits, such as a hex string. In that case the CLI still warns about how the value was read, and the JSON "number" field holds a parsed leading number that makes no sense. A reciprocal conversion, where the result is k divided by the value, is also given with no sign of it. Both convert and batch should treat digit results as digits, skip the value warning, and flag reciprocal conversions on stderr and in JSON.

In `Convert` and `Batch` the only test for "this result is digits, not a measurement" is `number_formats`, a check on the category. When it is true, the value warning from `ValueWarning` is skipped, and JSON "number" is set to null instead of `LeadingNumber(result.text)`. The engine's `ConversionResult` can report `digits` itself when two number formats are named outside that category. The CLI ignores that flag, so a radix result gets a warning about how its value was read, and in JSON a meaningless leading number. The result also carries `reciprocal`, and nothing surfaces it. A user who sees a value converted as k / value cannot tell it happened.

I'll fold both sources into one local `digits = number_formats || result.digits` and use it wherever `number_formats` gated the note and the "number" field. That beats adding `|| result.digits` at each site, because the two can't drift apart. In `Batch` the whole per-line stderr block sits under that same gate, so digit results also drop the scale message. The `ctx.set_texts` call keeps keying on `number_formats` alone, because it is about the texts of the category, not the result.

For reciprocal I print "velmora-cli: reciprocal conversion" to stderr, following how other converters say it. In batch it becomes "line N: reciprocal conversion" after `flush()`, like the other per-line notes. It goes inside the `!digits` block, so a digit result never carries it. In JSON I set "reciprocal": true only when it applies. Leaving the key out otherwise keeps existing output unchanged for ordinary conversions. The note prints even under `--json`, since stderr is separate from the JSON document.

The other consumers need the same treatment: Calc's note and JSON, the all-units table's shown text, the window's number-format check and result sentence, the answerer's name, and Form2's record. The scale leg code should also skip reciprocal results so a scale quantity is never read as another's reciprocal. Tests should pin four things. Two number formats in a non-number-formats category give no warning and a null "number". A reciprocal conversion writes the stderr line and the JSON key, in both convert and batch. An ordinary conversion's JSON has no "reciprocal" key.